When the main window is narrower than a player row was drawn, the row's widgets keep their drawn width. They run past the window's edge instead of giving way. A narrow window, for example on a small screen, should still show each row's points and button, and only the name should shrink.

Today the PlayerWidget constructor hands FormScale a lambda that measures the row's least content inline. It takes the layout's total minimum size and widens it by the extra width the points label needs for the widest int. It turns that into a factor against the drawn size. Fitting then sets every part to its scaled geometry, whatever size the row actually gets. I move that measurement into a const leastSize() so that MainWindow can ask a standalone row for it. That lets it store rowLeast and work out the window's least size. I also add a resizeEvent override that calls formScale->place(size()).

place clips each part's right and bottom edges to the room, less the form's own margin. The name label already has a LabelElider, so it shows "…" when it is squeezed, as the new comment says. I call QWidget::resizeEvent first. A test should shrink a row below its drawn width and check that the points label and button stay inside it while the name elides.